The skin generator still draws every picture (background, button strips, title font, logo) into its own canvas and colour types. Those are out of step with the plain RGB raster the rest of the project is settling on, as picture handling moves into shared, toolkit-independent code. Its local variables also use the capitalised style that is meant for parameters and members. I want the generator to draw on the common raster and colour types and to follow the local naming rule. Every generated skin picture must come out pixel-for-pixel the same as it does today.

Today each builder in this file constructs a `TCanvas` and fills it using `FillRect`, `Frame`, `Plot` and `Draw`. The builders are `Background`, `ButtonStrip`, `Column`, `SmallButtons`, `TitleFont` and `Logo`. Labels and icons are stamped through `Paint` with `TMask` shapes. Colours are `TColor` values taken from the `TScheme` or blended with `Mix`. `MakeSkin` gathers the results into `TSkinPictures`. The drawing is pure arithmetic on rectangles and colours. Nothing here depends on what the canvas type is beyond those few calls and its `Width`/`Height`.

The need is one of consistency. Elsewhere the project is pulling shared picture logic out of individual tools, as with the frame hashing. It is also loosening tests from Qt. A generator that produces images for the skin should produce the same kind of plain RGB raster the rest of the code handles. So I am moving it to `TRaster` and `TRGB`. I am not keeping a `TCanvas` alias or writing a small adapter. An alias would leave two names for one thing, and an adapter would copy pixels for no benefit. The call surface I use already matches, so the switch is a type substitution and nothing more.

While touching every line I also apply the naming rule. Locals become lower camel case (`picture`, `y`, `x`, `state`, `face`, `ink`, `shift`, `row`, `column`, `slots`, `commands`). Parameters keep their capitals (`Picture`, `Art`, `S`, `Width`, `Height`, `Label`, `Strips`, `Inside`, `Depth`). The old capitalised locals are why the rename matters beyond looks. In `SmallButtons` the old inner loop variable was called `Column` and hid the function `Column` for the rest of that loop. It was harmless because the function is not called there, but it was a trap. Likewise `Slot` and `Slots` sat side by side in `MakeSkin`, and `Name` and `Title` mirrored type-like names. Lower-case locals remove that ambiguity.

The edge cases are all about keeping the output identical. The gradients divide by fixed denominators (309.0 for the 310-row background, 143.0 for the 144-row logo), and those must stay as they are. The button state switch must keep its five states in order: up, disabled, pressed, down, mouse over. The hover frame is chosen on state 4, and the drop shadow under the label is skipped for states 1 and 3. `TitleFont` relies on the constructor that takes a fill colour, so `TRaster` needs a three-argument constructor with the same meaning. `Well` still draws the two-pixel outer frame only when `Depth` is 2. The button wells stay one pixel deep.

Outside this file, `TRaster` must offer `FillRect`, `Frame` with two colours, `Plot`, `Draw` at an offset, and `Width`/`Height`. `Mix` must take and return `TRGB`, and `Paint` must accept a `TRaster`. I still need to check that both signatures exist or update them. I also need to check whether `TSkinPictures` holds `TRaster` fields and what its consumers expect. The code that writes these pictures out as bitmaps probably converts from the old canvas type and will need the same rename.

A test should pin the pixels, not the types. It should generate the skin from a fixed `TArt` and scheme and check the picture dimensions: background 400 by 310, small buttons 200 by 80, logo 216 by 144, the slot column ten 30-pixel rows high, and five states across each strip. It should also compare a hash or sample pixels of each picture against values taken before the switch. That way any drift in gradient, frame or label placement shows up immediately.